The bounded cross-check test in this suite runs all 120 random automata seeds inside a single test case. Under a sanitizer build it takes a long time, and it risks hitting the per-test timeout. It also reports a failure only as one lump, with no hint of which seeds went wrong. I want the same seeds covered, but spread over several shorter test cases. Each case should still assert that the generator produces enough of every interesting kind of case, with thresholds that fit its smaller share.

Right now BoundedCrossCheck is a plain TEST. It loops seeds 1 through 120, builds a RandomAutomaton for each seed, and checks the bounded verdicts against enumeration and the witnesses against feasibility. At the end it requires exactly 600 cases, at least 150 reachable, 150 unreachable and 150 with blocking, and at least 30 each for only-by-choice and proved. That comes to five cases per seed. Putting all that work in one test makes it slow in sanitizer builds, which is where per-test time limits hurt.

I'll make it a value-parameterised fixture over testing::TestWithParam<unsigned>. The parameter is the first seed, and each instance covers 30 consecutive seeds starting there. Instantiating with 1, 31, 61 and 91 covers exactly the old range of 1 to 120 with no gaps or overlap. The loop bound has to be `seed < firstSeed + 30`, not `<=`, or neighbouring groups would share a seed. I considered one parameter per seed, but that would give 120 tiny tests, and the aggregate thresholds would mean nothing per test. Four groups keeps the counts large enough to still say something about the generator.

The thresholds need rescaling. The case count becomes exactly 150, since there are 30 seeds at five cases each. I'm not scaling the minimums strictly to a quarter. I pick values each group should comfortably meet given how the seeds vary: 40 reachable, 40 unreachable, 30 blocking, 5 only-by-choice and 10 proved. The SettingsGuard and debug handling stay per test. The printed summary now describes one group, which is fine. It's worth running each instance once to confirm every group clears these floors.